Shape files can only be found in the BShapes folder next to the program executable. That breaks installs where shapes live elsewhere, such as per-user folders or system data folders. A design's shape file should be looked up in a list of folders, with the first one holding it winning.

Today TBuildEnvironment carries a single ProgramDir string. MakeButtonOutline hands it to FindShapeFile, which appends "BShapes/" and does a case-insensitive lookup there. So the program folder is wired straight into the build. Any other place for shapes, for example XDG data directories, cannot be served without rebuilding that path by hand in several places. I'll replace the string with a TFolderList of shape folders, searched in order, so the first folder holding the file wins. The session works out that list from its folders object, and Build no longer knows about program layout. I could have passed a vector of strings, but a folder list type can own the lookup (Find) and the text used in error messages, and both are needed.

The header now includes platform/FolderList.h, and the usage comment should show folders.ShapeFolders(). Callers change too. FindShapeFile and MakeButtonOutline take the list. The CLI's "cannot find" message should name every folder searched. Tests that set programDir should now point a one-folder list straight at the BShapes directory. Tests should pin down that a bad shape file still abandons the build, and that an earlier folder takes priority over a later one.